Parameter binding in `Statement::execute` is one long switch that fills each parameter's buffer for every column type: blobs, integers and NUMERIC amounts, floats, dates and times, booleans and text. It is hard to read, review or extend, and a fix for one type means working through all the others. I want each kind of parameter handled on its own, with a short note on how it is sent to the engine. Behaviour must not change: the same values are accepted, the same wire types are sent, and the same error messages name the same parameters.

Today `execute` loops over the input XSQLDA. For each parameter it restores the described type, length, scale and subtype, and points `sqlind` at its indicator. A null or invalid value gets a zeroed buffer of at least `sqllen + 2`, or 8 bytes, with the indicator at -1. Every other value goes through one switch on the original type, inside the loop. Each case relies on locals set up just above it: the value, its meta type, a parameter name that falls back to the 1-based index, and a `badValue` lambda that builds the "is not a valid … for parameter …" error. The NUMERIC case also has its own `outOfRange` lambda. Nothing is wrong with the results. The problem is that the logic for six unrelated types is tangled together through these captured locals.

I will pull each case out into a free function in the anonymous namespace, and pass it a small struct. The struct bundles the XSQLVAR, its buffer, the value, the original type, the index and the name list, and it offers `name()`, `metaType()` and `badValue()`. A struct works better here than a long argument list or a member function on `Statement::Impl`. Every binder needs almost the same context, and the error helpers belong with that context. The loop then shrinks to a six-way dispatch followed by `v.sqldata = buf.data()`. The repeated "assign sizeof, memcpy" pattern becomes one template helper, `putValue`. That helper sizes the buffer to the value exactly as the old code did for ISC_QUAD, int64, double, ISC_DATE, ISC_TIME and ISC_TIMESTAMP.

I need to watch for a few subtle points. The text binder must decide whether to force the UTF-8 charset from the original type, not from `var.sqltype`. By that point `var.sqltype` has already been set to `t | 1`, and the binder has overwritten it with `SQL_VARYING | 1`. So the struct keeps `type` separately. The null path reads `var.sqllen`, so `sqllen` has to be restored before the null binder runs. The order of the restore lines stays as it is. The blob binder needs the connection's database and transaction handles, so it takes the connection as an extra argument. It also uses its own status array instead of the loop's `st`. That is harmless because the status is checked right after each call. The cancel-on-failed-segment path stays the same.

The number binder has to keep every branch exactly as it is now. Money is scaled to the column. A double must be finite, and at scale 0 it must fit in an int64 before `llround`. Bool becomes 0 or 1 at scale. A string is parsed with '.' and ',', and "too large" maps to the out-of-range message. Other types go through `toLongLong`. Any `MoneyOverflow` becomes the out-of-range error that quotes `Money::min()` and `Money::max()`. The value is always sent as `SQL_INT64 | 1` with length 8, so the engine checks the column's range. The float binder's type check keeps `SQL_D_FLOAT` alongside FLOAT and DOUBLE.

Nothing outside this file should need to change, since the new functions stay private to the translation unit. The sync code that is being reworked alongside this probably relies on `Statement` through its public interface, so its binding behaviour has to stay identical.

A test should pin down the visible behaviour of each binder. NULL stays NULL. An amount beyond the Money range in a NUMERIC column raises the out-of-range message. A non-numeric string raises the "not a valid" message naming the parameter by name, or by its 1-based number when it has none. NaN is refused. Date, time and timestamp columns accept QDate, QTime, QDateTime and ISO text. Text longer than 32765 bytes is refused. A blob of more than one 32768-byte segment reads back intact. The existing statement tests still need a look to confirm they already cover most of this.